When a call is running on the library's thread, the run's thread can only wait for one of two things: the call comes back, or the deadline passes. Sometimes the call reaches a point the caller should react to before it finishes, such as a handler firing mid-call. Today the caller sleeps through that until the deadline. A running call needs a way to end its caller's wait early, so the caller can look again. It must work from any thread, even after the thread object is gone. Callers that don't ask for this must behave as before.

Today `Start` creates `Shared` the first time it finds the thread not joinable. It writes the call, bumps `handed`, and wakes the library thread if it sleeps. `WaitUntil` sleeps on `caller_wake` with a predicate that only checks `done == handed`. `Serve` stores `done` and wakes the caller if it sleeps. Nothing lets a call in flight shorten the caller's sleep. The only ways out are the call returning or `until` passing. That is what is missing.

I'll give the call a counter to bump, `nudges`, plus a wake on the caller's condition. The caller passes the count it last saw into a new `WaitUntil` overload. The wait ends as soon as the live count differs from that value. I use a counter rather than a boolean flag. A flag would need resetting, and a nudge that lands between the caller's check and its reset would be lost. With a seen-value, a nudge that comes before the caller even starts waiting still ends the wait. That is why I also check `nudged()` once before taking the lock. The old overload forwards with `UINT64_MAX` as "don't look at nudges", so existing callers keep their behaviour. The return value keeps its meaning: I return `back()` after waking, so a nudge alone yields false. The caller tells a nudge from a timeout by comparing `Nudges()` with what it saw.

On lost wake-ups: the nudger increments first, then reads `caller_asleep` under `caller_mutex`. The caller sets `caller_asleep` under that same mutex, and the predicate runs under the lock. So either the caller sees the new count, or the nudger sees it asleep and notifies. The nudge, `Start` and `Serve` would now share the same lock-read-then-notify pattern. I'll factor it into one helper, `WakeIfAsleep`, rather than write it out a third time.

The nudge must be usable by the call, which means the caller has to get it before handing the call over. So `Shared` can no longer be born inside `Start`. A lazy `Prepared()` creates it on demand, and `Start` reuses it instead of replacing it. Replacing it would strand any nudger made earlier on a dead `Shared`. `Nudger()` captures the `shared_ptr` by value. A call left running after `Abandon`, or after the object is destroyed, can then still nudge without touching freed memory. `Nudges()` returns 0 when nothing is prepared yet. One edge remains: `UINT64_MAX` is reserved as the sentinel. A real count never gets near it, so I accept that.

Outside this file, the header needs the new overload, the nudger, the count, and the private `Prepared` declaration, plus `<cstdint>`. Whoever drives the wait probably wants to use the nudger, for instance when an error handler fires during a call. That caller still needs a look. The fake library's lingering close also changes in the test support: it gets its own mutex and condition, so the fake ending can cut the close short. That is separate from this mechanism, but I should check the two don't interact.

Tests should pin down several cases:
- A nudge during a long call ends the wait early, returns false, and raises `Nudges()`.
- A nudge that happened before the wait, with a stale seen value, returns false at once.
- A call that really comes back still yields true, even if it also nudged.
- The one-argument `WaitUntil` ignores nudges and runs to the deadline.
- A nudger taken before the first `Start` reaches the waiter.
- A nudger invoked after the `LibraryThread` is destroyed does not crash.